Today the tool's unexpected end from outside only undoes changes to the host if a watcher was started first. That happens only when the running window appears or a message box shows. A run that is killed early, or a dialog or message shown outside a run, can leave the host disabled or retitled. Every change to the host should be covered from the moment it is made.

Right now RunningWindow takes a HostLock& and calls lock_.StartWatcher() in StillRunning, just before its dialog appears. The lock also registers WatchActiveLock as a before-showing hook for message boxes. So the watcher process exists only once something is shown. Until then, a lock already applied by LockHost is unprotected if the process is ended from outside. The fix is to start the watcher once, at job start in FormActivate, alongside the job's first steps. HostLock's constructor then has the watcher cover the state before anything is applied. That means RunningWindow has no reason to know about the lock at all.

So I drop the HostLock& parameter, the lock_ member and the include. I update the header comment, whose last sentence now only says a quick run never makes the window. I also update the one caller in RunExternalToolJob. A test should check two things. First, the running window still appears only for long runs. Second, ending the process at any point after the lock is taken restores the host's titles and enabled windows.